The shadow label and the background control report clicks, double-clicks, mouse down/move/up and (for the label) mouse enter/leave as Qt signals. Code ported to these controls expects to assign a single handler to properties such as OnClick or OnMouseDown, clear it, and read it back, the way form code treats event properties elsewhere. A signal cannot be assigned or queried like that. I want these events to be plain assignable handler properties with the same names and arguments, and with an unassigned handler doing nothing. The firing conditions and order must not change. Member naming in both controls should also follow the project's trailing-underscore style.

Today TShadowLabel declares OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave under signals and fires them with emit from its mouse handlers and from setMouseInside. TBackground does the same for its five mouse events. Any number of slots can connect, and nothing can assign, replace or ask for "the" handler. Ported code wants the opposite: one handler per event that it can set, null out and compare. That mismatch is the need, not a bug in when the events fire.

I plan to replace the signal declarations in both headers with public handler members typed from platform/events.h. Those are TNotifyEvent for the sender-only events, TMouseEvent for down and up, and TMouseMoveEvent for move. The names and argument lists stay as they were. Every emit becomes a call through callHandler from platform/handlerguard.h, passing the member, the sender and the same arguments. I use the shared helper instead of calling the member directly at each site so that an empty handler is skipped in one place. Any other care the helper takes around the call then applies to both controls alike. I still want to check what it guards against before relying on more than the empty case. Keeping signals and adding handler members next to them would work, but it leaves two ways to hook the same event that can drift apart, so I drop the signals.

The firing logic itself must stay identical, so I keep every condition as is. In mousePressEvent a left press sets leftHeld_ and clicked_ before OnMouseDown fires, and a right press refreshes the inside state afterwards. In mouseDoubleClickEvent a left double-click sets leftHeld_ and fires OnDblClick before OnMouseDown. In mouseReleaseEvent OnClick fires only when clicked_ was set and the release point lies within rect(). clicked_ is cleared afterwards, and OnMouseUp follows. setMouseInside still returns early when the state does not change, so enter and leave each fire once per transition. leaveEvent still holds the label entered while leftHeld_ is true.

Because I touch nearly every member access anyway, I rename the fields from the m_ prefix to a trailing underscore: caption_, focusControl_, shortcutId_, leftHeld_, clicked_, mouseInside_ and the rest. The inline getters in the header move with them. TBackground gets the same treatment. The rename must be purely mechanical. The focus-control wiring stays the same: installing and removing the event filter, connecting destroyed to forgetFocusControl, and regrabbing the shortcut. forgetFocusControl is connected by member pointer, so it does not depend on the signals section. I should still confirm that the class declarations and any moc expectations remain consistent.

Beyond these two controls, anything that currently connects to these signals will no longer compile and has to be switched to assigning the handler members. I need to search for connect calls naming any of these events on TShadowLabel or TBackground. Forms that relied on several listeners for one event need a decision, because only one handler remains.

Tests should pin down several points. An assigned OnMouseDown receives the label as sender with the right button, modifiers and local coordinates. With no handler assigned, every mouse event is a no-op. OnClick fires after a left press and release inside the label but not when the release lands outside. A left double-click calls OnDblClick before OnMouseDown. Enter and leave each fire exactly once per transition, and leave is deferred while the left button is held. Matching cases for TBackground cover its five events.